Several dialogs each override their paint handler only to draw the same blue heading and the rule beneath it, with small differences in text position, rule length and landscape handling. The copies are easy to let drift apart, and every new dialog needs one. The heading should be drawn in one shared place, and every dialog should look exactly as it does now in portrait and landscape.

Today DeleteRangeDialog, StatusDialog, CategoriesDialog, MileageBookDialog and BookPickerDialog each override paintEvent. Each one calls its base, opens a QPainter, and calls paintHeading and paintRule with hard-coded points. Most of them use text at {6, 4} and a rule from {1, 20} to {238, 20}. MileageBookDialog uses {6, 3} and a rule at y 19 ending at x 236. DeleteRangeDialog moves everything right by 20 when not in portrait: text 6 becomes 26, and the rule 1–235 becomes 21–255. StatusDialog draws nothing at all outside portrait. So each dialog carries three pieces of data: a string id, a text point and a rule. It also has one of three landscape behaviours: no shift, shift by some amount, or hide.

I plan to have each dialog describe its heading from its constructor. DeviceDialog's paintEvent then does the drawing: it adds the shift only when not in portrait, and skips drawing when there is no heading or no shift is given. I will use an optional shift, so that a shift of 0 still draws and only an empty shift hides the heading. The Heading.h and QPainter includes then move out of the dialogs and into DeviceDialog, and the paintEvent declarations leave the headers. MileageBookDialog and BookPickerDialog paint through RouteListDialog. I still need to check that it does not override paintEvent in a way that would skip DeviceDialog's version. A test should check the drawn positions in both orientations, in particular DeleteRangeDialog's 20-pixel shift and StatusDialog being blank in landscape.